Building a package currently holds far too much in memory. Every listed file is read in full before anything is written, and then the whole finished package is assembled as a second copy before it reaches disk. Peak memory is therefore about twice the total size of the inputs, which is a problem with large pictures or many files. Packaging should use memory on the order of the largest single file, not the sum of all files. The existing guarantee must still hold: an earlier package stays whole until a complete new one replaces it, and bad input fails cleanly.

Today `BuildPackage` calls `ReadPackageFiles`. For each entry that function checks the name and also reads the file's bytes and mtime into a `PackageFile`, so all the contents sit in the vector together. A `ZipArchive` built from the stub then adds each entry and `finish` writes the whole archive into a `std::string`. `ReplaceFile` writes that string to a `mkstemp` temporary through `WriteAll`, calls fsync, closes it and renames it over `exe`. Memory grows with every input and with the output on top of that, and the cause is clear.

My plan is to keep the temporary-file-and-rename step in `BuildPackage` but hand the open descriptor to the archive, so it writes the stub head, each entry and the closing comment straight to disk. Listing and reading become separate steps. The listing function only splits the list, takes the name from the part after the last '/', checks `IsPackageName` and case-insensitive duplicates, and records the path. A small helper then walks the list, reads each file into a single reused string with `ReadPlainFile`, adds it to the archive, and finally calls `finish`. `ReadPlainFile` therefore has to leave the anonymous namespace and take a content buffer and mtime instead of a whole `PackageFile`. `ZipArchive` has to change to work on a descriptor, and `WriteAll` with its EINTR loop probably moves there in some form. That needs a look. I am dropping the fsync, because the package is rebuilt by every command that needs it. I will state that in the comment so no one restores it by reflex.

Error behaviour shifts a little. Names and duplicates are still rejected before any temporary file is made. A file that cannot be read is now found partway through writing, not before. In that case `written` is false, the temporary is unlinked and the earlier package is untouched, just as when any write fails. The descriptor is always closed, and the rename happens only when both writing and closing succeed. Reusing the buffer relies on `ReadPlainFile` resizing it to each file's size, so a shorter file after a longer one leaves no stale tail.

For tests, the existing checks that an earlier package is replaced only when complete and that bad input fails cleanly should still pass. I want a case where a listed file is missing or not a regular file: the earlier package must keep its bytes and no temporary may be left beside it. The storage test's JPEG entry is random bytes, so I will rename it to say it checks incompressible data being stored and text being deflated.